The sample selection dialog and the other windows that ask before deleting samples, measurement series or readings each set up their own yes/no prompt by binding a per-window AskYesNo to the OK-right dialog. Each window therefore carries its own copy of how the application asks a general yes/no question, and the run windows have their own message helpers as well. These deletion confirmations should go through the application's shared general yes/no prompt, so that every delete question behaves the same and no window keeps its own copy.

In TFormAuswahl the constructor assigns AskYesNo = AskOKRightYesNo, and that is the only reason the file includes the ok_right_dlg header. The member is then used in two places. ToolButton6Click asks once, with the sample's SkalaID and the delete-sample question. Button1DeleteClick asks twice: first whether to delete the selected samples, then whether the user accepts that deleting cannot be undone. The form and measurement-series windows use the same per-window binding, so the choice of dialog is spread across several constructors.

The file already includes message_box.h, which should provide the shared general yes/no prompt. The plan is to call AskGeneralYesNo directly at both call sites and drop the constructor assignment and the dialog include. I am not keeping the member and pointing it at the shared function. It was only ever bound to the OK-right dialog, so it would stay a seam that nothing uses. I still need to check whether any test or caller swaps AskYesNo out, and whether the member declaration in the header can go or is still needed elsewhere.

The text and the order of the questions must not change. Button1DeleteClick still has to stop if the first answer is no, and only then ask the second question. ToolButton6Click keeps its rights and empty-dataset checks before any prompt. The same swap happens in the series list and the readings window, and the run windows stop relying on their own helpers. A test should pin down two things: declining either prompt in Button1DeleteClick leaves SelectionCancel unchanged and starts no selection, and declining in ToolButton6Click skips BeforeDelete.